The trailing doc comments in the uuencode scanner header do not follow one alignment rule. Member comments sit two spaces after the longest declaration, while elsewhere in the project they sit one space after it. The same drift appears in other headers, and long declarations wrap at different widths. Every header should be laid out the way the project's formatter produces it, so that later diffs carry no whitespace noise and a formatter check can pass.

In UuencodeBlock and in the private members of the scanner, the `///<` comments line up two spaces past the widest declaration, for example `std::uint64_t begin = 0;` and `std::uint64_t m_lineStart = 0;`. The formatter's setting probably gives one space before a trailing comment, so each of these lines moves its comment left by one column. Nothing else in the file changes: the names, the default values, the comment wording and the CloseBlock declaration all stay as they are, so the behaviour is the same. I am not hand-editing columns here. I will run the formatter over the tree so that the result matches its rules exactly and the next run gives no further changes.

Running it project-wide also touches other files. The TnefError constructor goes onto one line. The parameter lists of ReadSkeleton, ReadAttachmentProperties and TakeInto rewrap at the wider column limit. The CursorState, SessionState and AttachmentProperties comment columns realign, including where one longer member pushed the others out. The long Check in the fuzzer breaks at the `||`. Every change should be whitespace only. I will confirm that by comparing the tree with whitespace ignored. No new test is needed, because none of this can change behaviour. The existing unit tests and the uuencode fuzz target should still build and pass, and a second formatter pass should leave every file unchanged.